The recently-used path lists are each kept by separate hand-written code: recently viewed logs, saved log files, and the File menu lists. Every copy repeats the same case-insensitive move-to-top logic. They should share one behaviour so the lists stay consistent and a fix lands everywhere at once.

In the browser, enterRecentlyViewed ignores empty paths. It finds an existing entry by windows1252 case-insensitive comparison and rotates it to the front, doing nothing if it is already first. Otherwise it pops from the back while the list is at or over the maximum (default 5), then inserts at the top. The saved-log hook and the File menu's addRecent each carry their own copy of this, with small differences. I'll remove the browser's copy and its header declaration. openLog will call the shared app::addRecent with an explicit limit of five viewed logs. The saved-log hook passes no cap, and samePath moves to the shared place.

The File menu's quirk has to be kept. It trims a full list before a move-up, so the list comes out one entry shorter, and that trim stays in the File menu wrapper, not in the common routine. The viewed list must not pick it up. Tests should check the shared routine. It should keep a top entry in place, move a case-different match up, drop the oldest entry when the list is full, ignore an empty path, and insert into an empty list. The old RecentlyViewed test can go once those live with the shared code.